Right now the broker keeps accepting TLS connections however many handshakes are already in progress. A client that connects and then stalls the handshake keeps its connection open until the long idle timeout runs out. A flood of such clients, or just a lot of them, piles up handshake state without limit. After the flood, the process also keeps hundreds of megabytes of memory it no longer uses. What I want is a bound on concurrent handshakes, with further connections waiting until one finishes. Stalled handshakes should be dropped quickly, and memory should go back to the system once a flood has passed.

Today StartAccept builds a fresh SSL context and a TcpRequestor, then posts an async_accept. The requestor's HandleAccept calls AcceptNext on the Server right away and starts the handshake, which is guarded only by the idle timer. Nothing counts handshakes in progress, so the server re-arms the accept for every connection. A slow or silent peer holds its slot for the whole idle timeout. TcpRequestor also depends on the concrete Server, which makes this hard to test alone.

My plan is to put a small TlsListener interface between TcpRequestor and the Server. It has AcceptNext, AcceptFailed, HandshakeStarted and HandshakeEnded, and the Server keeps its count in a HandshakeLimits member. In HandleAccept the requestor asks HandshakeStarted before calling AcceptNext, so the count is already current when the next accept is decided. If the listener refuses, the requestor closes. StartAccept checks handshakes.Full(). When the limit is reached it parks the acceptor in paused_acceptors and issues no accept, so new clients wait in the kernel backlog instead of costing us memory. I prefer this to accepting and closing right away, which would still churn descriptors and TLS setup. HandshakeEnded resumes the parked acceptors once there is room, but only while state is StateRun and only for acceptors that are still open. It also calls malloc_trim when FloodOver reports that the flood has ended, because glibc otherwise keeps the freed memory. TearDown has to clear paused_acceptors along with the other acceptor bookkeeping.

On the requestor side, a handshake timer gets its own HandshakeTimeout, much shorter than the idle timeout. EndHandshake has to be idempotent. It runs from a successful handshake and from Close, and in Close it runs last, so a resumed accept finds the descriptor already freed. Tests should drive the deadline clock and check that the timer closes a stalled handshake. They should also check that every started handshake is ended exactly once, and that a refused handshake closes the socket while still calling AcceptNext.